The simulated machine answers register items only for the first four error-counter bytes (300H to 303H). Every other counter byte up to 313H, and the DL status register, gets "no such item". A client that reads forwarded errors, PDI errors or lost links, or that works out from DL status where each node sits on the line, cannot be tested against the simulator. The simulator should answer all counter bytes from 300H to 313H and both DL status bytes (110H low, 111H high). Its DL status should agree with what the emulated slave controller reports for the same node.

Today `Machine::SegmentNodes` fills only four counters per node. `Counter` builds each one from `errorCounters[reg]` plus the port's `counterRate` times the seconds since `rateStart_`. `NodeItem` accepts `kItemRegister300H` plus 0 to 3 and nothing else. The bus loader now reads the other 8-bit counters into `Node::counters304H`: ports 2 and 3, forwarded errors, PU and PDI errors, lost links. So `Counter` can return `counters304H[reg - 4]` for any `reg` from 4 up. Those bytes have no rate, so they stay at their loaded value. The loop in `SegmentNodes` should run to `s.counters.size()` rather than a literal 4. That array is probably sized to `kRegisterItemCount` now, and the emulated ESC already copies every entry. The range check in `NodeItem` becomes `kRegisterItemCount`, matching the gateway model.

The DL status is currently assembled inside `EmulatedEsc::Update` from local constants. I don't want a second copy of those bits in `Machine`, because the two could drift and the client would see one value over the command protocol and another over EtherCAT. Instead I'll put one function, `LineDlStatus(node, followed)`, next to `Machine`, built from the `ecat` register helpers.

The bits it sets:
- Port 0 always has link and communication, and ports 2 and 3 are always loop-closed.
- Port 1 has link and communication when another node follows; otherwise its loop is closed.
- PDI operational is set only when `esc.ConfigLoaded()` is true. That check moves from a free function in the ESC file onto the traits.

`NodeItem` passes `node + 1 < LineEnd(now)` as "followed", and `Update` passes `!last`. Item 110H returns the low byte and 111H the high byte.

Tests should cover:
- 110H and 111H for a middle node, for the last node, and for a node whose EEPROM failed to load or has a checksum error.
- The same node read through the emulated ESC at `kRegDlStatus`, which must give the same value.
- 304H to 313H returning the loaded counter bytes.
- 300H to 303H still growing with the rate.
- 314H and 112H still giving "no such item".